Moving the pointer to a position near the edge of a window with a large event offset or scale can produce a wrong location. The scaled coordinate and the offset should be combined first, and only then clamped to a 32-bit integer. This keeps extreme positions at the intended limit instead of wrapping or overflowing.

In CmdMovePointer, the resolved x and y are multiplied by the display's scaleX/scaleY (falling back to 1.0 when not positive) and truncated. The result goes through vkDoubleToInt32, and only after that is event.offsetX/offsetY added in integer arithmetic. If the converted value sits near the int32 limit, which probably happens when vkDoubleToInt32 saturates a huge or special coordinate, adding the offset can overflow an int. Even without overflow, clamping before the offset is applied means the final value can be off from what the double sum would clamp to.

The fix is to add the offset to the truncated double and convert the sum once. The addition then happens in double precision, and a single conversion bounds the result. I keep std::trunc on the scaled value so normal positions give the same integer as before. A test should use an offset together with a very large or negative x or y and check that the pointer lands at the clamped extreme. A small ordinary coordinate with an offset should behave exactly as it does today.